Programs running on our Win32 layer cannot read a file's timestamps from a handle, so anything that checks modification times fails or has to guess. We want the standard GetFileTime call. It should return the host file's creation, last-access and last-write times in Windows FILETIME form. Each output should be optional.

The file layer already answers size queries from a handle, and GetFileSize goes through the kernel's size information. Nothing returns timestamps yet. The times are probably already carried in FILE_BASIC_INFORMATION, and QueryInfo with FileBasicInformation should fill it. I do not want to stat the host path a second time. Going through the handle keeps the query on the same object the caller opened, and its access checks then apply. The header should note that the handle needs read-attributes access. Any of the three pointers may be null, so each copy is guarded. Each LARGE_INTEGER splits into the low part and the high part, which fit FILETIME's two DWORDs directly. If QueryInfo fails, I return FALSE and assume it already set the last error.

The test should set a known mtime on the host with utimensat, including sub-second nanoseconds. It then opens the file read-only with FILE_SHARE_READ and checks the exact 100 ns count from 1601. It also checks that all-null outputs succeed and that INVALID_HANDLE_VALUE fails.